The table of registration windows that feeds the program's menus is out of step with the menus people know. "Orgãos (OR.BAS - 103)" should come first but sits after Gestores and Responsáveis. Six entries have an empty short caption: the Orgãos window, the three "Códigos para …" windows, Contas Bancárias and the default Unidade Orçamentária for Receitas. Those last five also sit in the main registration group instead of among the relationship windows. Please make the order, captions and grouping match the real menus so each window shows up where and how users expect. Separately, the same small UTF-8-to-QString helper is copied into several GUI files and should be defined once.

Today `EntradasDeCadastro()` builds a static vector of entries. Each entry holds a long menu text, a second, shorter caption, a factory lambda that opens the dialog, and optionally a `Grupo`. Gestores and Responsáveis come first, then Orgãos. After Orgãos come the three code windows (Orgãos, Unidades Orçamentárias, Unidades Gestoras), Contas Bancárias and the default Receita unit, and all six of these pass `QString()` as the short caption. None of them gives a group, so they probably fall into the default one. Only the Fontes de Recurso and Tipos de Folha entries carry `Grupo::Relacionamentos`.

The problem is one of data, not of logic. The vector's order is the menu order, and an empty caption leaves whatever shows the short name with nothing to show. The five windows that link units and codes are conceptually relationship windows, but they are classed with the plain registrations. So the fix is to rewrite the table rather than add sorting or fallback captions in the consumer. A fallback that, say, uses the long text when the short one is empty would hide the gap instead of giving each window the caption it should have. Sorting by name would lose the menu order entirely.

The new order puts Orgãos first, with the caption "Dados dos   Orgãos", followed by Gestores, Responsáveis, Obras and Diárias. The remaining registration entries between Diárias and Fontes de Recurso stay where they are. Under Relacionamentos, after Fontes de Recurso, I put Contas Bancárias ("Conta Bancária") and the Receita unit ("Unid. Orçam. p/ Receitas"). Then come Tipos de Folha and the three code windows in the order Unidades Orçamentárias, Orgãos, Unidades Gestoras, with captions "Unidade Orçamentária", " Orgãos" and " Unidade Gestora". I keep the captions character for character, including the triple space and the leading spaces. Why they carry that spacing is unclear to me, but tests or screens may compare them literally, so I won't tidy them. The same goes for the trailing space in the long Unidades Gestoras text, which stays as it is. I also add a comment saying the entries follow their menus and that the RPPS list comes after the registration entries, so nobody reorders them later.

The factories themselves don't change. The code windows are still produced by the free functions `JanelaCodigosOrgaos`, `JanelaCodigosUnidadesOrcamentarias` and `JanelaCodigosUnidadesGestoras`, and the others by `new`. The Fontes de Recurso factory still receives `PastaDeDados()`. Anything that indexes into this vector by position rather than by text would now point at a different window. Menu builders and tests that assume positions still need a look.

On the helper: this file has its own anonymous-namespace `q(std::string_view)`, and so do several other GUI files. Some of them cast the size to `int`, others to `qsizetype`. I drop the local copy here and rely on a single inline `q` in the shared GUI header that also declares `TextoDaTela`, which casts to `qsizetype`. I need to confirm that this file includes that header, directly or through another, so that the remaining calls to `q` still resolve. If a local copy survived anywhere, it would be ambiguous with the header's version or shadow it, so every copy has to go together.

A test should pin down the full sequence of long texts and of short captions as literal strings, including the odd spacing. It should check that no entry has an empty short caption. It should also check that exactly the expected entries carry `Grupo::Relacionamentos`, and that they sit in the order given above. A quick check that `q` round-trips an accented string such as "Orgãos" would cover the shared helper.